The line monitor mishandles two failures. If the database file cannot be opened, for example because it points into a folder that doesn't exist, the run should not start, and the operator should get a Japanese message that ends with the English error text. If the watched folder disappears while the line is running, the run should stop and tell the operator. The screen should then let them start again.

The UI tests already check refusals at start, such as a missing folder or no database path. In those cases the first modal message is compared and the run never begins. Two failures are not covered. One is a database path that exists as text but cannot be opened. The other is the folder vanishing after the run is already waiting for images. For the first, I want the start path to report "検査記録（データベース）を使えません。" followed by a line "メッセージ（英語）: " with the driver's own error. The driver text varies, so the test should check only the prefix with startsWith, not an exact match.

The second case needs to be driven from the watcher side, and probably more than the dialog code has to change. The monitor must notice that the directory is gone, stop itself, and post the message "監視していたフォルダー「%1」がなくなりました。ラインを止めました。". The UI then has to return to its idle state. The test should start the run and wait for the "画像待ち" banner. It then removes the folder, waits for exactly one message, and checks that monitor->running() turns false. It also checks that startButton and folderEdit are enabled again, so a second start is possible. Stopping must happen once, so a burst of watcher events does not produce duplicate messages.